When ReadExifTags rejects malformed EXIF bytes it returns false, but the caller's vector can still hold the tags parsed before the failure. A failed read should leave the output empty, so that callers never see half-parsed tags next to a false result.

Right now ReadExifTags clears `tags` and then appends each entry straight into the caller's vector as it parses. If `take` runs short partway through, or the loop ends with `at` not equal to `bytes.size()`, the function returns false. By then some entries are already in the vector. The comment promises "the tags, or false", yet a caller that ignores the return value, or checks it late, ends up with a partial list that looks valid.

I plan to parse into a local vector and move it into the output only once `at == bytes.size()` holds. I keep the clear of the output at the top so a failure still leaves it empty. That means one extra include, `<utility>`, for `std::move`. I am renaming the parameter to `result` so the local can keep the name `tags`, and that keeps the parsing body unchanged. A test should feed truncated input and input with trailing bytes into a non-empty vector and check that it comes back empty and the call returns false. It should also check that a round trip through WriteExifTags still yields the original tags.